The widget sources no longer match the project's formatting rules. Lines run past the column limit, short functions and switch cases are squeezed onto one line, and include blocks are out of order. Any later edit to these files then drags in unrelated reformatting noise, which makes real changes hard to review. I want the table view, outline view, preference panel and their tests brought into line with the formatter's current output. Behaviour must stay exactly the same, so a plain run of the formatter leaves these files untouched from now on.

The table view code is written more densely than the formatter now allows. The `PHTableView` constructor puts the base-class call and the `m_adapter` initializer on one long line. The `clicked` connection, with its nested `PHAction::run` lambda, also sits on one long line. `dataSource()` and `reloadData()` are one-line bodies, and each `case` in the `setColumns` switch holds its assignment and `break` on the same line as the label. The outline view, the preference panel and the widget tests have the same kinds of drift: overlong lines, collapsed bodies, a misindented continuation of an initializer list, and `QStyle` included out of alphabetical order.

The cause is probably that the formatting settings were tightened and these files were never reformatted. The narrower limit and the ban on short functions and short case labels on a single line were never applied here. I'll run the formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits would likely drift again. The formatter chooses where to break, and the result is not always symmetric. In the table view the `m_adapter` initializer moves onto its own continuation line, while in the outline view the break comes inside the `PHItemModelAdapter` argument list. I'll keep whatever it produces and not second-guess it. A comment in the preference panel gets rewrapped so that "it." spills onto its own line. That looks a little awkward, but it is still the tool's output.

The main risk is changing meaning while moving tokens around. The switch cases keep their `break`s, so there is no new fall-through. The outline view's `Button` case keeps its braced block. The lambdas capture the same things, and the string literals are only rewrapped inside `QStringLiteral`, not split. Moving the `QStyle` include is harmless because headers don't depend on include order here, though it is worth a compile to confirm. Nothing in the headers needs to change unless the formatter touches them too, and I'll check that when I run it across the tree.

No new behavioural test makes sense, because nothing observable changes. What should hold is that the existing widget tests still build and pass unchanged, including the outline fixture and the `imageFrameForCellFrame` expectations whose lines are rewrapped. It also helps if running the formatter afterwards reports no differences, so a formatting check could pin that down and stop the drift from coming back.